A temporary file the library makes and holds is still reached by its name alone. If someone renames another file onto that name, opening the temporary for writing opens that other file, and removing the temporary can look at the wrong file. If the directory is renamed while the temporary is held, the temporary is never removed and stays behind. The library should only open or remove the very file it holds, in the directory it was made in. Opens of such a name from the data-set library should go through the same path.

Today the registry is a list of `int *`, the addresses of the hold descriptors inside each record. `holdOn` walks it to lend or hand over a descriptor. Everything else goes by the path string. `zyrHeldTemporary_end` takes the directory guard by name, compares `lstat` of the name with `fstat` of the hold, and unlinks by name. The placement code opens the temporary with `O_NOFOLLOW` and only checks afterwards that it got the right file. So an open can land on whatever was renamed onto the name before the check rejects it. After a directory rename, the name leads nowhere, and the file is left behind.

The root cause is that the record only remembers a path. I want it to also hold the directory it was made in, opened with `O_PATH`, plus the base name within it. Then looks, opens and unlinks can be done with `fstatat`, `unlinkat` and an open relative to that descriptor. There is a small window between making the file and opening its directory in `take`, when the directory may already have been renamed. So I check `zyrHeldTemporary_isThere` right after opening the directory. If the check fails, I drop the directory descriptor and fall back to the name, which is all there is then.

Checking after a plain `open`, as the placement code suggests, is not enough. The open itself already touches the other file, and a FIFO under the name could block it. So reopening goes through `zyrFileUse_openLookedAt` against the hold's `stat`, with `O_CREAT` and `O_EXCL` stripped. If that leaves `O_NONBLOCK` set on the new descriptor and the caller did not ask for it, I clear it with `fcntl`. Removal goes through one helper, `removeHeld`, under the directory guard. It compares the name with the hold and then unlinks the file and its `.lck`, or only the `.lck` when asked. The guard now needs a directory-descriptor form, which still needs a look where `zyrDirectoryGuard` is defined.

The data-set library opens and removes these files by name. For that, the registry has to hold whole records, so a name can be found: `namedBy` matches on `m_name` for records still holding. On top of that come `zyrHeldTemporary_check`, `zyrHeldTemporary_open` and `zyrHeldTemporary_removeNamed`. All of them run under the registry mutex, so a record cannot be dismissed mid-use. `check` also has to confirm that the name as given leads to the hold, not only the base in the held directory. `enlist` and `dismiss` become private. `release` and `keep` share one `forget` that also closes the directory descriptor, with `keep` leaving the hold open. `handOver` now swaps `held->m_hold` in place of writing through a pointer.

Outside this file, `zyrPlacement_openTemporary` should call the reopen. `zyrPlacement_renameOver` gains a `fresh` stat to compare what goes under `to`. Its callers, and the repository code whose `heldCopyBeside` now returns an int instead of a cloned name, must follow. The data-set library's open of a held name also needs wiring to `zyrHeldTemporary_open`, which probably touches code I have not looked at yet.

Tests should pin down several cases:
- Another file is renamed onto the temporary's name. `zyrHeldTemporary_open` then returns -1 with `ESTALE`, `zyrHeldTemporary_check` returns -1, and after `end` that other file still exists.
- The directory is renamed while the temporary is held. `end` still removes the file and its `.lck` in the renamed directory.
- A FIFO is placed under the name. Reopening must not block.
- A descriptor returned by the reopen without `O_NONBLOCK` requested has it cleared.
- Lending and hand-over still find the hold by file identity.
- `keep` leaves the hold open but unregistered.